Building a template currently reads the whole text into one flat list of items before anything is arranged into blocks. For large templates this keeps every item, plus an extra wrapping node, alive at once, and it walks the items twice after parsing. When a stray closing `!end` appears at the top level, everything after it is still parsed, only to be thrown away. I want each item placed into its block as soon as it is read, and parsing to stop at a stray end. The resulting tree must stay exactly as it is today.

Right now `NewTemplate` works in three passes. It runs `TemplateParser::Template()`, which loops over `Text()` and `Variable()` until neither matches. Then `p.Tree(Value("!t"))` wraps every collected item under a new root. Then `simplify` walks that root's outputs, turning keyword-led paths into `!if`, `!for`, `!else` and so on. Finally `flow` moves the items into nested bodies using a stack of lists (`lists`) and per-depth buffers (`gathered`). All items live in one vector until the very end. The `!t` wrapper node exists only so the items can be handed over, and `flow` needs `p.arena()` to allocate the root and the bodies.

The root of the problem is that `flow`'s state sits in local variables and lambdas, so it can only run once, over a finished vector. To place items as they arrive, that state has to survive between iterations of the parse loop. I'll turn it into a small class, `Flow`, holding the arena reference, the root, `lists_` and `gathered_`. `finish`, `open` and `addBody` become private methods. `add(Graph&&)` takes the body of the old per-item loop and returns false where the loop used to `break` on a top-level `Marker::End`. `root()` closes whatever lists are still open and returns the root. The buffers are still handed to each list only when it ends, so each list is still allocated once, at its final size.

I could instead keep `Template()` as it is and just drain `items_` after it returns. That would avoid the `!t` wrapper but would still hold every item until parsing ends, and it would still parse past a stray end. Feeding `Flow` inside the loop, after each `Text()`/`Variable()` round, handles both. `simplify` becomes a per-item function called just before `add`, since it only ever looked at one item at a time. After each round I clear `items_`. I should confirm that `items_` in `ExpressionParser` is reachable from the subclass and that nothing else relies on it keeping the full history, probably `Tree` only.

There are several edge cases. On a stray top-level end, `add` returns false. I then clear `items_` and return `flow_.root()` at once, so any items left in that round are dropped, as before. Later text is no longer parsed at all, which is the intended change. When `lists_.size()` exceeds `kMaxBlockNesting`, the If/For case breaks out of the switch without pushing the item, and that must stay as it is. An `!else` or `!elseif` at depth zero opens a body of its own rather than replacing one, also as before. Construction order also matters. `flow_` takes a reference to `arena_` from the base class, and bases are built before members, so the arena exists when `Flow`'s constructor allocates the root.

Beyond that, `TemplateParser::arena()` is no longer needed, and `Template()` now returns the tree. `NewTemplate` reduces to constructing the parser and returning `p.Template()`. The free-standing `markerText`, `simplify` and the new `Flow` class have to come before `TemplateParser` in the anonymous namespace so the parser can use them. `body`, `loop` and `process` read the same shape of tree, so they should need no changes.

Tests should pin down that the output is unchanged. Nested `!if`/`!elseif`/`!else`/`!end` and `!for` blocks, including ones spread across several text and variable runs, should render the same as today. An unclosed block should still be closed at the end. Content after a stray top-level `!end` should be absent from the output. Nesting deeper than `kMaxBlockNesting` should still render without exhausting the stack. A path whose first segment is a keyword should still become a block item with the keyword removed.